The dashing head's set-up call into `actor_trail_update_b` has no explanation. After it, the tail rings' entry 15 still holds old data, and the tail briefly shows stale records on even frames. Readers need to know why this happens and that it follows the game's own instructions, and a test should pin the behaviour down.

Right now `actor_dasher_update` calls `actor_trail_update_b` at $01D242 with no comment. That routine keeps A0 as a word between its passes (movem.w), and a word restored into an address register is sign-extended. So $01D368 comes back as $FFFFD368. Only the first pass, entry 14, reads the dasher's tail list. The passes for entries 15 and 0 follow whatever list sits in work RAM at $FFD368 and write through the ring address at $FFD36C. The tail rings therefore keep their old entry 15. Each segment shows its own ring's stale record on the second frame, and segment k shows an earlier ring's stale record on even frames up to 2k.

I am only adding a comment, and I put it at the call site because the addresses are specific to the dasher. The general note belongs on `actor_trail_update_b` itself.

The test should fill the rings with stale records in every entry and put a one-ring list at $FFD368. It should then check three things: entry 14 holds the set-up record after frame 1, the other ring gets written, and each segment's odd-frame and even-frame records follow that pattern.